The column-width helper hangs when the room is too small for the columns that need space and some column needs no width at all. For example, columns needing 80, 80 and 0 in 100 pixels never return. Instead they should come out as 80, 80 and 0. A radio group must never lock up while laying out, however narrow it is.

ColumnWidths uses a value of 0 in widths to mean "still sharing the leftover room". On each pass it recomputes left and shared from widths and gives a column its need when needs[c] * shared > left. That encoding breaks for a column whose need is 0. Once the wide columns have overrun the room, left is negative, so 0 * shared > left holds. The column gets widths[c] = 0 and settled is cleared. Because its width is still 0, the next pass counts it as shared again and clears settled again, so the loop never ends.

I will keep the "takes its need" decision in a separate takesNeed vector instead of overloading the width value. I will also update left and shared as each column is taken, rather than recomputing them each pass. The loop then ends once a pass takes no new column, and a zero-need column is taken at most once. Only the untaken columns split the leftover. By my reading, a negative left means every column has already been taken, so there is nothing to divide by. Even so, I will clamp left to at least 0 before the split so a negative share can never come out of it. The "too little room for all" test should gain a trailing zero-need column, expecting {80, 80, 0} from 100 pixels.